The start-up benchmark reports the app's proportional memory and its picture helpers' PSS, plus their sum. That sum does not show what the helpers really cost. Pages they share with the app are split between them under PSS, so neither figure says how much larger the whole is than the app would be with no helpers at all. I want the benchmark to report what only the helpers hold, and a ratio of the combined footprint to an estimate of the app alone. That way the helpers' overhead can be judged and tracked across runs.

Today `launch` samples memory once the run has gone quiet. It reads VmRSS, the PSS from smaps_rollup and VmHWM for the app, and it calls `helpersPSS()` for the helpers. `BM_StartUp` keeps medians of these and reports a combined `withHelpersPSS` as the app's PSS plus the helpers' PSS. That total is honest, but its split is not. PSS divides every shared page among the processes mapping it, so part of the app's own shared memory is booked to the helpers. Some of what looks like helper cost would still be there if the helpers never ran.

The quantity I actually want is what disappears when the helpers are gone, and that is their private memory. If no helper ran, the pages they now share with the app would be charged wholly to the app. Only the helpers' Private_Clean and Private_Dirty would vanish. So in the same final sampling block I walk `childrenOf(process.processId())` and sum those two smaps_rollup fields into a new `helpersPrivateMiB` on `Start`. `BM_StartUp` collects them into `helpersPrivate` and reports two counters. One is `helpers_private_MiB`. The other is `vs_app_alone`, which is `withHelpersPSS / (withHelpersPSS - median(helpersPrivate))`, the combined PSS against the estimated PSS of the app alone. I considered subtracting the helpers' PSS instead, but that overstates their cost for the reason above. Running a separate helperless launch would measure it directly, but it doubles the runs, and the app probably cannot be told to skip helpers without changing what is being measured.

Edge cases come next. When no helper is alive at sampling time, the private sum is zero and the ratio is exactly 1, which reads correctly. Helpers can now be started again after a failure, so whoever is a child at the quiet-spell sample is counted. That matches what `helpersPSS()` sees, assuming it walks the same children; I still need to check that both use the same set. The ratio divides by `withHelpersPSS` minus the private sum, which would only approach zero if nearly all the PSS were helper-private. That should not happen with a live app, so I leave it unguarded. I take medians of each series separately, as the existing counters do, rather than the median of per-run ratios. This keeps the new figure consistent with `withHelpersPSS`.

Only the final sample gets the private figure. The one-second sample keeps its PSS and helper count. The header comment listing the counters has to name `helpers_private_MiB` and `vs_app_alone` and explain the latter briefly.

A check should pin down a few things. `helpers_private_MiB` is never negative and never exceeds the helpers' PSS, since private pages count fully in PSS. `vs_app_alone` is at least 1 and is 1 when no helpers are present. Both counters appear for every run kind.